The main-commands tests re-check things that the project layer already owns: which missing step Compute reports first and its exact wording, how load warnings are counted, the Exit confirmation, and start-up details such as the section name. So a wording change in the project layer breaks tests here too. Each gated command is also written out twice, once for the menu and once for the button, and the Mill input is not in the gated list at all. The tests should cover only what the app layer does, drive each menu item and its button from one entry, and include Mill.

Today the gated-command test has a table of twelve named rows, a menu row and a button row for each of Standard Profiles, Custom Profiles, Coefficients, Setup, Compute and Save Project. The Mill input is missing, so nothing checks that Mill refuses to run before New Project, or that it runs its dialog and repaints afterwards. The pairs also drift easily: when one entry of a pair changes, the other is easy to miss. I will make each row hold a menu id, a button id and an optional dialog, and loop over both commands in the row. Then adding Mill, through `kMenuMill` and `kButtonMill` with `DialogId::Mill`, takes one row. For Compute and Save there is no dialog, so after New Project the loop simply continues.

The Compute test goes through four flag combinations and compares their exact texts ("Run Setup first", "Choose a profile first", and so on). The order in which steps are checked, and their words, belong to project/. The app layer only has to show the missing step instead of computing, and to repaint when it does compute. So I reduce the test to one axis: a catalogue beam with setup done, with coefficients given or not. When they are missing, the shown text must be the coefficients note with its "Note: " prefix, `flags.computed` stays false, pass 1's width stays zero, and there is no repaint. When they are given, nothing is shown, it computes, and it repaints once. I keep the one full message literal because it is what this layer displays.

The warnings test currently runs Setup twice: once to show that an input OK notes warnings, and once to show that the mill note comes first. I can merge the two. I give the project a 7-stand mill, and let the Setup dialog apply 9 passes and store its note in `session.inputNote`. One run then checks the pass count, that the mill note ("The mill has 9 stands now: 2 copied from the last") comes before "1 warning: see the Schedule Table" in the same note, and that `inputNote` is cleared afterwards, so it appears only once. The test reads the shell's current `note` directly instead of the last entry of a list. That matches how the fake shell is meant to be queried here, and the helper side probably needs a check that this field exists and is the one set.

The load-warnings test builds a project from the mill-loads fixture and checks for ": see Mill Loads". That text and the count come from project/, and the mechanism here is the same path the design warnings use. So I drop the test, and the mill-loads fixture include with it. I also drop the Exit test. Its comment already points to project_commands_test.cpp for the Yes answer, and the ask-before-quitting logic probably belongs there too. Before I delete it I need to confirm that the Cancel and No cases are covered in that file, so that no coverage is lost.

In the start-up test I remove the "no name" section check and the scroll-maximum check. The name is project data rather than a start-up shell state, and the maximum depends on the welcome text's length. What stays is the text mode, the toolbar, the scroll bars being off, the page size and the absence of unsaved changes.

The direct include of the main-commands header can go, because the app fixture already includes it. The fixture's own change to `choose`, which now takes a name within its folder, does not affect this file's tests, but I should make sure nothing here still passes a full path.